Reading a cartridge image from standard input gets slow on large inputs. The buffer grows one fixed step at a time, so each step can copy everything read so far, and the cost grows quadratically with input length. Also, when the input is rejected for exceeding the cartridge size limit, the large buffer is kept. Loading should take roughly linear time. The loaded contents, the return values and the empty-image-on-failure behaviour must stay as they are, and the memory held afterwards should match the image size.

Right now `mkofile_load_stdin` allocates `STDIN_STEP` bytes and reads one step at a time into the tail of `mkofile_buffer`. After each full read it calls `realloc` to make the buffer exactly one more step larger, so `mkofile_size` and the allocation are always the same size. With a linear-growth policy like that, any `realloc` that has to move the block copies everything read so far, and the total copying is quadratic. When `mkofile_length` passes `MKOFILE_MAX_IMAGE`, the function sets the length to zero and returns at once, but `mkofile_size` and the allocation stay as big as they got.

I will keep `mkofile_size` moving in `STDIN_STEP` increments, since the read offset and the image layout depend on it. I will track a separate `capacity` that doubles only when the next step would not fit. Capacity starts at `STDIN_STEP` and only ever doubles, so it stays a multiple of the step and every step fits cleanly. Computing a size up front is not an option because stdin can be a pipe. After the loop I shrink the allocation to `mkofile_size` if capacity overshot. A failed shrink leaves the old, larger block valid, so I just keep it and don't assert.

For the too-long case and the `ferror` case I want one exit path. I'll set a `failed` flag and break, then zero the length and reset `mkofile_size` to `STDIN_STEP`, so the trim releases the excess and an empty image stays held for the caller's unload. The return value stays 0 on failure and 1 on success. Edge cases to test are empty input, input shorter than one step, input that is an exact multiple of the step (the loop ends on a zero-byte read after growing), a large input that must round-trip byte for byte, and an over-limit input that must return 0 with zero length and still unload cleanly.